Track pictures (pictures tied to a track at an index position) cannot be handled as well as free pictures. Adding one from a file that is not a picture should report the file by name and add nothing. A placed track picture should move by dragging its inside, with its left edge snapped to a whole millimetre and its top to an index value, as one undoable step. A double click should open the picture setup dialog without a top field, because the index position decides the top. The dialog should still change left edge and size, and that change should be undoable too.

Free pictures already have a setup path. It is registered for TPrintImage and runs TdlgSetupPicture: it fills the dialog from the image and its absolute rectangle, and on OK it takes back the picture, left, top, width and height. A TPrintFieldImage is different. Its vertical place is an index value inside its track, and its top comes from that value through the track's projection. Probably nothing today stops a setup on a track picture from writing an absolute top, which then fights the position. Or a track picture may not get a setup at all. Either way, the top is the wrong thing to edit there.

The cleanest fix follows from how the registration is written. I move the dialog round trip into one helper that takes a flag for whether the image owns its top. Fill gets the same flag so the dialog can hide its top editor. I register TPrintFieldImage separately and pass false. The other option would be a special case inside the one existing lambda, chosen by testing the item's type at run time. That hides the rule, while a second registration says it where the registry already maps types to setups. The free picture keeps its current behaviour by passing true.

Moving needs its own thought. The drag should move the left edge by whole millimetres and turn the vertical shift into an index change, not a raw millimetre top. After the drop, the picture has to be laid out again from its new position, so its Bounds top matches PrjVertValueToMM of the position. While the drag is under way, the moved frame should sit in the view's frame list, and it must be gone after release. The action should go onto the undo stack under a readable name, "Переместить изображение". A plain click inside gives saMove, Shift gives saSetup, and a point just outside the picture gives nothing.

Edge cases. A file that cannot be loaded as a picture must not leave a half-made item or a dangling current action. It should produce one message that names the file. The dialog's left field works in absolute page coordinates, while the item stores Left relative to its track. So the value shown must be the track's GetAbsLeft plus Left, and the value read back must be turned back into a relative one. Setting up must keep the position and the picture's pixels as they are.

The tests go into the line-actions test file, next to the existing track-picture case. That case gains a fake "core.bmp" holding text. I check that CurAction is cleared, DoneCount stays at 1, and exactly one message mentions the file name. A new test builds an 80×40 picture at 4000 dots per metre, which is 20 by 10 mm, autosizes it and places it at Left 10, position 1040. It then drags by a fixed pixel shift and checks the frame list during the move and after it. It checks left and position against the view's millimetre-per-pixel scale within loose tolerances, and that undo and redo give back the exact values.

For the dialog, I script TdlgSetupPicture once. I assert that edTop is not visible and that width and height read "20" and "10". I record the absolute left, add 5 to it, set the width to 30 and press OK. After a double click inside the picture, I expect that exact dialog title in ShownDialogs and a second done action. Left should be the old one plus 5, width 30, position unchanged, and the picture still 80×40. Undo should bring back the old left and a width of 20, and redo width 30.